The sources are laid out inconsistently. Includes in this command file and elsewhere are out of alphabetical order. Continued assignments break after the `=` in some places and before it in others. Some short lambdas are spread over several lines, while long calls run past the width used elsewhere. Parameters and trailing comments are aligned by hand. Every edit brings formatting noise into review, and nobody can tell which style is current. I want the whole tree to follow one agreed layout that a formatter can reproduce, with no change in behaviour.

Right now the head command's file lists the `core/transfer` and `core/headers` includes ahead of the `cli` ones. `AnswerText` wraps its conditional so that the `HeaderBoxText` lambda is split across three lines aligned under the `?`. The `say` lambda in `RunHead` spans three lines, and the `referer` assignment leaves its `=` at the end of the first line. Other files show the same drift: parameter lists continued under the open bracket, trailing comments padded into columns, constructor initializers one per line, and a few lines that are wider than the rest of the code. The cause is that the tree has no single formatting rule that is actually applied, so each author's habits survive.

I'd rather settle the style in the formatter's settings and reformat everything in one go than patch files by hand. A hand pass would drift again, and a rule the tool enforces can be checked later. The choices are: sort includes alphabetically within each block, break before binary operators so a continued `=` starts the next line, keep a short lambda on one line when it fits, indent continuations instead of aligning to brackets, stop aligning trailing comments, and pack a short initializer list onto the constructor line. Applying this to every file, including the fuzz target, the window launcher and the settings code, means the diff is large but purely mechanical.

The edge cases I'm watching for are include moves and behaviour. Sorting could in principle expose a header that relies on being included after another, so the build has to pass everywhere. Nothing else should change, and the whole edit is whitespace and ordering. To pin this down I'll rebuild, run the existing tests and the fuzz targets' smoke inputs, and confirm that a dry run of the formatter reports nothing left to change.